The remote-control layer (SCPI worker, VXI-11 server, message-queue start-up) reaches up into the instrument controller for its command table, serial number and millisecond clock, and it decides on its own whether the queue is private by asking the platform root. The layer should depend only on what it is handed, so it can be built and tested without the controller.

Today the adapter's init takes the serial number straight from Ornav72::GetSN() for both SCPI_SetIdnSerial and the modprobe command. It opens the queue with PlatformRoot::simulated(). The worker assigns scpi_commands to the context directly, and the VXI-11 write path times transfers with Ornav72::clock_tick(). That is an upward dependency: the remote layer cannot exist without the controller. I will declare a small hooks struct in this header, holding a null-terminated command table, a serial function and a clock function, plus a setter. Three accessors sit beside it. Before start-up they return an empty table, "" and 0, so a missing hook never dereferences null. A null commands pointer passed to the setter also falls back to the empty table. A second setter lets the program's entry choose the private queue instead of the adapter asking the platform root.

The controller installs the hooks just before scpi_adpt_init. The test rig must install the same hooks too, because the worker now reads the table through the accessor. A forward declaration of scpi_command_t keeps this header light. Tests should check the defaults before the setter is called and that the installed serial reaches the IDN.